Pasting booking rows from the clipboard accepts rows whose text fields carry control characters such as NUL or ESC. It also accepts amounts with nine or more digits before the comma, and text that is no number at all. Such rows get stored as broken bookings. The paste should be refused with a clear message, and the fuzzer should catch any row of this kind that still gets through.

The paste reader splits each line at TAB and checks the field count, the type, the category and the luxury class. It then converts the amount with betragwert without asking whether the text was a valid number or how large it is. It never looks at the characters in the text fields. A raw NUL would probably end a stored text early, and a number too big for the field cannot be represented. I refuse the whole row up front when any field holds a character below 0x20 other than TAB, or 0x7F. For the amount I parse with centAusBetragstext first and reject anything that fails to parse or lies beyond ±9'999'999'999 cent. That limit is the eight-integer-digit maximum a booking holds. Each case gets its own error message.

The fuzz harness in this file then has to assert these invariants on every accepted Buchungssatz before calling inBytes. If betrag is outside ±9'999'999'999 cent, or any of kategorie, konto1, konto2, stichwort, zusatzfeld1, zusatzfeld2 or person contains a control character, it aborts. Here TAB counts as forbidden too, because TAB only separates fields and cannot survive inside one. Unit tests should pin down: NUL in a keyword, ESC in an extra field, nine integer digits both plain and grouped, and a non-numeric amount, each refused with its message. 99.999.999,99 must still be accepted.